A new user's default subtitle languages are fixed to English and German, whatever their system language is. The default should follow the system's language instead, so people get subtitles they can read without changing settings first. Under the C locale it should be English alone.

Today the default for PrefKey::subLangs is the fixed pattern "en.*,de.*". The prefsDefaultsAndGarbage test pins that value as part of what a new user gets, whatever the stored keys say. Now that the settings window shows subtitle languages as a checkable list, two hard-coded languages make little sense as a starting point. The default should probably be derived from the system locale instead, giving a single "<code>.*" entry. I could widen the hard-coded list, but that still ignores the user's own language.

The edge case that matters is the C or POSIX locale, which has no real language. It has to fall back to English, so the default stays a valid pattern and never comes out empty or as "c.*". The test runs under C, so its expected defaults become "en.*", and the comment should say why. I still need to check where Prefs computes the default and whether anything else assumes German is in the list.